The red-black relaxation and the multigrid solver now pick vector kernels that depend on what the processor supports. Today only one path is ever exercised: whichever width the test machine happens to choose. Nothing shows that every width gives exactly the same bits as the plain one-voxel-at-a-time loop. That needs showing for awkward row lengths, varied coefficients, negative zero, and extreme, infinite and NaN values, and again for a whole solve. Otherwise results could quietly depend on the machine. Running these checks must not leave a changed width behind for later tests.

The existing FmgRelax test compares relax_me against a plain red-black loop, but it runs only at whatever kernel width the process starts with. That is probably the widest one the machine supports. The 4-wide and 8-wide kernels each have their own handling of row seams, partial groups and the quotient, and the narrower path is never reached on a wide machine. I want one test that forces each width in turn and demands the plain loop's bits. I also want a solver-level test that runs the whole fmg at each width and compares the output against width 1.

The width is a process-wide setting, so I switch it with redblack::setkernelwidth and assert that the call returns the width I asked for. The list of widths I try is 8, 4 and 1, filtered by redblack::widestkernels(), so a machine without AVX-512 just tests less rather than failing. A small guard object restores the widest width in its destructor. This runs even when an ASSERT returns early, so later tests keep their normal setting. I prefer this to setting the width once per test binary, because the point is to reach every path on one machine.

For the reference, I write PlainRedBlack in the test itself. It walks voxels in the defined colour order in double, with periodic wrapping through Wrap. Its weights are wx, wy and wz from s[0..2] squared times s[3], and its reg is twice their sum plus s[4]. Keeping this in the test gives the comparison a target that doesn't share code with the kernels.

The sizes are chosen to hit each branch. Rows that are whole and partial multiples of sixteen reach the grouped loads. Short even rows and odd rows reach the plain seam handling, and some axes are only one or two voxels long. The coefficient cases are these:
- a constant 1e-4 with unit weights, as the solver uses it
- another constant with uneven weights and a nonzero s[4]
- a = 1e200, where a + reg is too large for a quotient taken through the reciprocal to stay exact
- an a that differs at every voxel

The value cases are these:
- random finite values with tiny, subnormal and huge magnitudes planted in b and u; the first six extremes leave out infinity and NaN
- all negative zero, so every quotient should stay -0
- a set that also plants infinity and NaN

NaN payloads can legitimately depend on the order of operands, so in that last case I accept any NaN against any NaN and demand equal bits everywhere else. The planting is guarded by 3(e + 3) < n so that tiny grids don't write out of bounds.

Empty rows get their own check. With a zero-length x axis nothing may be written, and nothing before the block may be read. The address sanitizer catches a stray read. The test checks the one sentinel value directly.

For the solver test, I use powers of two, where every level stays even and a stays constant. I also use even sizes that turn odd as they halve, odd and prime sizes, and rows of one voxel. Each runs both with a uniform a and with a per-voxel a. The solver's other vector paths, the residual rows and the three-way combines, probably follow the same width setting, so this test covers them too.

The file now needs redblackrow.h. I still need to check that <bit>, <cmath>, <limits> and <string> are already included there. I also need to confirm that the helpers Random, Count, Label, Wrap and RightHandSide have the signatures these tests assume. Finally, I should check that fmg_scratchsize and fmg accept the four-entry dims and the six-entry membrane settings as I pass them.